Several test files put a googletest assertion directly after a bare `if`, sometimes inside an unbraced `for`. Compilers flag this as an ambiguous dangling `else`, which is noisy and can break warning-as-error builds. The tests should compile cleanly with unchanged checks.

In the CPC register-masking test, the loop over every byte of `amstradCPC464` uses an unbraced `if` that skips the written register (`regs + 8`) and `crtcS`, then calls `ASSERT_EQ(before[i], after[i])` with a streamed message. The gtest assertion macros probably expand to their own `if`/`else` switch. Placed as the body of a bare `if`, that gives the `else` an ambiguous owner, and GCC-style `-Wdangling-else` warnings point at exactly this. The logic is correct today; the problem is only the warning.

I will add braces around the assertion. That is the smallest fix, and it keeps the skip condition and the per-byte message exactly as they are. Other test files have the same pattern (the ZX-Uno warp loop, the Spectrum harness, image, Sega cart and CPC Plus tests), so I will brace those too. I will leave the assertions themselves alone so behaviour cannot change. The best check is a build with that warning enabled, followed by the existing tests still passing.